`make bench` compares only start-up and the spinning reel against a bare Qt Widgets baseline. The reach-me table is never measured: not how long it takes to open the first time, not switching the left position, and not the PDF and CSV exports. A slow table or export would go unnoticed until a user feels it. The same report should also time the table on its own, over several runs, against fixed goals: under 50 ms to open and to switch (median and slowest), under 2 s for the 21-page PDF, and under 200 ms for the 9261-pattern CSV. The number of runs should be settable like the others.

Right now the driver takes exactly three arguments: the program subject, the baseline subject and the pictures folder. It starts one Xvfb server and runs each subject in turn, BENCH_STARTUP_RUNS times for start-up and BENCH_RUNS times for the full phases. It then prints one table of medians with each figure's ratio to the baseline and a goal column. Each run goes through `bench.run(subject, mode, timeout)`, which gives back an optional `Figures`. Before it returns, it insists that notice_shown_ns, ok_pressed_ns and reel_shown_ns are among the instants. If any is missing, the run counts as failed.

The reach-me table has no place in this. It has no counterpart in the bare Qt baseline, so a ratio means nothing for it. What I want instead is a separate subject that opens the table alone, works against fixed goals, and reports its own figures: table_open_ms, table_switch_ms, table_switch_max_ms, pdf_ms and csv_ms. I could write a separate bench program for it. Reusing this driver is simpler: it already owns the Xvfb server, the run loop, `mediansOf` and the padded report. The table figures then appear beside the others in one `make bench` output.

So the driver gets a fourth argument, the table subject, made absolute like the other two because every subject runs inside the pictures folder. The usage message and the argc check change from 4 to 5. A new count, BENCH_TABLE_RUNS, defaults to 5 and is read through the existing `envCount`. The header comment documents the new argument and the new variable. The table runs use the mode "table" with a timeout of 60. In `run`, that mode has to return its figures before the start-up instant check, because a table run never produces those instants and would otherwise always fail. Like the other loops, a failed table run makes the driver return 1 rather than print a partial report.

The table's medians sit in their own `Medians` and go into the rows with NAN for the baseline. The goals are written as fixed bounds: under 50 ms for the first opening and for both the median and the slowest switch, under 2000 ms for the 21-page PDF, and under 200 ms for the 9261-pattern CSV. I need to check that `add` and the ratio column handle a NaN baseline sensibly, probably by leaving the ratio blank. A NaN comparison with the ratio printed as "nan" would look broken. One subtlety: the "slowest" row is the median across runs of each run's slowest switch, not the overall maximum. I accept that, since it keeps one outlier run from deciding the row, but the label should not claim more than it means. The summary line gains the number of table runs.

Everything that calls the driver must now pass the table subject. That means the `make bench` rule and whatever builds the table subject binary. That subject also has to print the five keys under exactly these names, or the rows stay empty. Those parts still need a look once this side is done.

A test should pin down a few things. With three arguments the driver prints the usage line and exits with status 2. A "table" run succeeds without the three start-up instants, and start-up runs still require them. The report contains the five table rows, with no baseline and with each goal judged from its own median. I would also check that BENCH_TABLE_RUNS changes the count in both the progress line and the summary.